Line settings travel through the port code as text such as "19200,N,8,1" and are re-parsed wherever they are checked, with "" standing in for "none". They should travel as a structured value that can be compared and checked, becoming text only when shown.

Today `ParseLineSettings` turns "baud,parity,databits,stopbits" into a `LineSettings`. It accepts either case of parity and forms like "09600". `PortValues::Take` and `FakePort::Open` both parse `request.settings` to decide whether to refuse it, and `FakePort::Open` then keeps the raw string. So `PortRequest`, `PortDescription`, `PortState` and `NetworkPort::confirmed_` all hold strings. Two spellings of the same line compare unequal, and "" has to mean "not confirmed" or "never opened". Normalising the strings everywhere would keep that fragility. Instead I will carry the struct, give it a defaulted `operator==`, and replace the parser with a plain check. The check accepts a baud rate from the port's list, an upper-case parity letter, 5 to 8 data bits, and 1, 1.5 or 2 stop bits. Stop bits stay in halves, so {9600,'N',8,2} formats as "9600,N,8,1".

Several other places have to follow. The confirmed settings and the state's settings become `std::optional`. The label moves into a function, so "" is produced only before the port was first opened. `PortSettings::LineSettings()` must be renamed, because it now clashes with the type name. It becomes `Line()`. The tests should pin down three things: every rate in `kBaudRates` is accepted with default framing, out-of-range or lower-case values are refused, and `FormatLineSettings` writes the normal form. Whether any user input still needs parsing from text probably needs a look.